Every user-facing text (runtime error reports, "what to do" hints, message boxes, splash and startup texts) is currently written out as French and English pairs inside the code. Each caller has to pick the language and pass it along. Adding a language therefore means editing code everywhere, and texts can disagree about which language they use.

All texts should instead come from per-language translation catalogues chosen once for the running program. Windows, messages and error reports should then show the chosen language from the first window onward. If a chosen language has no catalogue, the program should not record it as the language.

Right now `Program::setLangue` stores the new `Langue` in `m_donnee` first and only then applies Qt's own translations for `m_donnee.language()`. Elsewhere, `report`, `fail` and `message` look up `m_donnee.language()` and pass it to `Messages::in`, `Messages::whatToDo`, `VbError::description` and `m_messages.show`. The one exception is `fail` after the end, which forces English. I'm moving all of this to translation catalogues held by the program in `m_catalogues`, so these calls drop the language argument and read whatever catalogue is installed.

The order in `setLangue` matters. I apply the catalogue for `Languages::of(langue)` before assigning `Langue`. If no catalogue exists for it, the apply probably throws a `VbError`, and the stored language stays as it was instead of naming a language nothing can display. The lock reporting code already relies on this: it calls `setLangue` with the stored language and catches the error. The other gap is timing. A window such as the splash can be made before anyone calls `setLangue`, so in `load` I apply `m_donnee.language()` if no catalogue language has been set yet. That way the first window is built with its texts already translated rather than in source text. This happens only once, because later loads see a language already set.

The same switch has to reach the startup code (command-line help and the cannot-start path, using the locale's language), the lock reports, and the splash, which no longer takes a `langue` parameter. Tests should pin down three things. A failing `setLangue` leaves `Langue` unchanged. The first `load` with no prior `setLangue` installs the stored language. `report` produces its text in the installed catalogue's language.